The helpers that cut a tool's saved record down to the class's own lines, and that read lines following the module line back into a tool, exist only inside the text test fixture. Tests for other tool classes need the same record round-trip, so these helpers should be shared by all test files.

Today TextFixture::BodyLines splits the output of SaveRecord on line feeds. It skips "TOOL_BEG", the class line, the module line and the base lines of a tool with three fills, whose count it takes from NewToolBaseLines(QString()). It also drops the empty piece after the last line feed and "TOOL_END". TextFixture::ReadTool joins lines with Lines, wraps them in a read-only QTextStream and calls Read on a new Letterine. Nothing in either helper is specific to Letterine except the object that gets created.

So I am moving both into the shared test helper file, next to NewToolBaseLines and ReadRecord. There they take an IMarkToolBase&, and the caller builds the tool. I am not adding a templated fixture, because a free function is easier to reuse. The fixture methods then just forward to the shared helpers. The skip count still assumes three fills, and the header comment should say so. Existing text tests that go through BodyLines and ReadTool should pass unchanged, which pins down that behaviour is preserved.